A context made to hold a known number of words sets aside far more hash buckets than it needs, and every copy of that context carries the same excess. Contexts should be sized tightly for their words and still never grow while being filled, whatever the word count.

Today, when make builds a context with no source, it asks hashtable::init for slots + slots / 3 + 1 buckets. The existing test accepts up to 4 * n buckets and checks only a handful of sizes (9, 12, 25, 40, 50, 100), so it never shows how generous that is. My guess is that init already leaves room under its own growth limit, so the extra third probably pays for the same headroom twice. Every clone then copies the oversized table. I want to ask for slots + 1 instead. One more key than slots still stops the table from reaching its growth limit on the last word and growing to many times its size, which is the failure the current comment warns about. I will reword that comment so it explains the single spare key.

In the test, I will check every n from context::SMALL_WORDS + 1 up to 300 rather than a few chosen values, because bucket sizes probably round at certain boundaries and a near miss would only appear at particular counts. For each n the test should confirm that filling the context does not change its bucket count, that the count stays within 3 * n, and that a clone has the same buckets and still finds W7 at 7. If a check fails, the loop stops so one bad size does not flood the output.